Waypoints and cell triggers are highlighted on the map and the radar by holding pointers into the scenario's selection, SelectedWaypoint and SelectedCellTrigger. Every waypoint and cell trigger has to be handed such a pointer when it is built, and the parser has to supply dummy "nothing selected" values. The selection belongs to the editor's view, not to the objects. The objects should stay plain data, and the highlighting should come from whatever is drawing them at that moment.

Right now TWayPoint and TCellTrigger each store a Highlight pointer. TWayPoint's holds an int32_t and TCellTrigger's a std::string, and both are set through their constructors. GetImage on a waypoint compares the pointed-to number with Type and picks HighlightColour or WaypointColour. The cell trigger's radar colour and its Highlighted check compare its upper-cased TriggerName with the pointed-to name. Every place that creates these objects has to keep that target alive; the test makers, for example, point at static noWaypoint and noCellTrigger values. I want the mark to be an argument to drawing instead. I'll add a small TMapMarks struct holding Waypoint, which is -1 for none, and CellTrigger, which is the upper-cased trigger name and empty for none. GetRadarColor gains a TMapMarks parameter. I also add a virtual MarkedImage(marks), whose default is just GetImage(), so that GetImage stays the plain, unmarked picture.

I'm keeping GetImage parameterless because the picture-derived spans in UpdateVars depend on it, and those must not change with the selection. The highlight only changes the colour, so a separate marked entry point is cleaner than threading marks through every call. The waypoint constructors drop their highlight argument, and the line constructors become explicit. The overrides of GetRadarColor for overlay, smudge and terrain take the new parameter and ignore it. The map and radar drawing code, plus whatever built the objects with highlight pointers, still needs a look and an update. Tests should pin down three things. An unplaced waypoint still yields no image. A waypoint is highlighted only when marks.Waypoint equals its number. A cell trigger shows on the radar only when the marks' trigger matches its upper-cased name.